The schema properties sheet does not switch reliably to the page that is asked for. When it is opened on a page other than General, for example Connection String, or when Alt+Enter opens it, the notebook can stay on the wrong page or show nothing. The requested page should become active and visible every time the sheet is opened or its pages are rebuilt. Keyboard use, such as Esc to close, should keep working.

Right now the constructor builds every page and hides each one by looping over kAllPages. Only General is added to the notebook. AddPage later adds the other pages while they are still hidden. ResetPages removes every page after the first and hides each removed page again. The notebook won't switch to a page whose window is hidden, so SetActivePage on such a page probably has no effect. The sheet then stays on General or shows a blank area. That fits the test expecting the active page kind to be ConnectionString.

I'll give up hiding pages that are out of the notebook, even though stray children could then draw over the dialog. So I'll show each page at the moment it is added: AddPage calls Show() just before handing the page to m_pNotebook, with a comment saying why. Once a page is in the notebook, the notebook decides whether it is visible, so the up-front hiding in the constructor can go. For the same reason, ResetPages no longer needs to hide a page after RemovePage. Pages that are not yet added are children of the notebook but not pages, and they probably still need a look to make sure they don't paint.

Outside this file, ShowPropertiesPage should focus the notebook after SetActivePage so that keys reach the sheet. The tests should check that the active page kind matches the request, that the shown string equals the masked connection string, and that Esc closes a sheet opened with Alt+Enter.